Reading order jobs currently goes straight to the real disk through free file functions, so callers can't substitute another file source. That makes job reading hard to test without real spool files. Order job reading should work through a caller-supplied file system. Decoding job bytes into lines should also be possible without any file access.

Right now ReadOrderJob calls ReadTextFile(path) and keeps its lines. ReadOrderJobIn calls the free ReadFileIn with kMaxJobBytes, then decodes and splits the result. Both are tied to the process's real files. The text file helpers below them, settings, label design and the change marker are all moving to take a FileSystem& and call its methods. The job reader should follow that pattern rather than keep a hidden global or add an overload that defaults to the system file system. The benchmark can pass SystemFileSystem() explicitly.

I'll add a FileSystem& first parameter to both readers. ReadOrderJobIn will delegate to fs.ReadFileIn, which keeps the kMaxJobBytes cap and the kTooLarge behaviour in the file-system layer. I'm also splitting out OrderJobLines for bytes-to-lines, so decoding with or without a byte-order mark can be tested with no file at all. Callers across the project still need a look so they pass a file system.

Tests should pin down that a fake file system's bytes come back as the same lines, that an over-limit file still throws, and that OrderJobLines handles an empty input and a byte-order mark.